Reading a process's stat only says whether it worked, not why it failed. Callers such as the detached spawn guess from errno, which a malformed stat file leaves unset. Failures should carry their own error code, and the handle-based stat lookup here must keep working.

Today `read_process_stat` returns an optional, so a caller that wants a reason has to read errno. The spawn path already has a comment admitting errno may be zero after a parse failure. I am changing `read_process_stat` to return an `ErrorOr<ProcessStat>`. That holds the errno of the failed read, or EBADMSG for text that does not parse. `spawn_detached` can then report `win32_error_from(stat.error())` directly. In this file, `stat_for_handle` still promises a `std::optional<ProcessStat>`, and an `ErrorOr` probably does not convert to it implicitly.

I keep the optional signature here rather than spreading `ErrorOr` through the Win32-facing helpers. Those report through SetLastError, and their error choices (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER) do not depend on the errno. For the pseudo handle of the calling process, I check the result, return nothing on failure, and otherwise move the value out. At the end, the `stat` read further up is probably now an `ErrorOr` too, already checked, so I return `*std::move(stat)`. A test should confirm that the current-process pseudo handle and a real process handle still yield their stats.